Pages now raise their messages, folder choices and file-manager calls through their desktop. Some transitional routes remain in place, and the tests still use a separate message recorder. These leftovers should go, so that the desktop is the only way the UI reaches the system.

This test helper header defines RecordedMessages, a MessagePresenter that registers itself globally through SetMessagePresenter when it is built. It records each ShownMessage and answers from a queue. An empty queue makes it answer No for YesNo boxes and Ok otherwise. The pages now take a RecordedDesktop through SetDesktop, which records shown messages as well. That leaves this global presenter as a second recorder that nothing should need. Other transitional paths remain too. COptionsPage::BrowseFolder asks CurrentGatheringDialogs() for the folder instead of Desktop(). DesktopCalls keeps FileManagerCall and a one-argument SelectInExplorer overload marked TRANSITION.

I am deleting RecordedMessages outright rather than keeping it as a thin wrapper over RecordedDesktop. Keeping it would leave a global hook that tests could slip back into. Tests that named their desktop m_messages get renamed to m_desktop, and the GatheringDialogs includes go. Any test still constructing RecordedMessages will fail to compile, which is what I want, though I still need to search for remaining users. The existing assertions on shown text, icon and count should pass unchanged against the desktop's record.